Our GoogleTest suites still wait for conditions with Qt's QTRY_VERIFY and QTRY_COMPARE macros. These report through QtTest rather than GoogleTest, so a wait that times out may not fail the test at all, or may fail without a clear message. Every timed wait should fail the GoogleTest test properly and show the values that were compared.

Right now the preferences view tests use QTRY_COMPARE_WITH_TIMEOUT on the copy button's text and QTRY_VERIFY on the scroll bar maximum. Those macros come from QtTest. On failure they go through QTest's reporting and then do a bare return. Inside a GoogleTest TEST_F body, that return just leaves the function, so GoogleTest probably records no failure. A condition that never becomes true can therefore pass quietly. The same pattern appears across the end-to-end, shell, tray and recorder tests, so all of them need the same treatment.

I'll use a shared test helper, test::eventually. It spins the event loop until a predicate holds or a timeout runs out, and returns a bool. Where a check is a pure condition, I wrap it in ASSERT_TRUE. Where the old macro was a comparison, I wait first and then ASSERT_EQ the actual value, so a failure shows what the text or count really was instead of only "false". I keep the 5000 ms timeout on the copy-text wait by passing it explicitly. The default timeout needs a look to be sure it is long enough for the scroll-area layout. The tests should show that a stuck condition now fails the test.